The price calendar and price graph JSON cannot tell a search that ran to its end from one that was stopped or killed partway. A partial search's lowest price may be misleading. Each calendar day and graph point should say whether its search finished, so the UI can mark unfinished results.

Right now PriceCalendarJson emits date, minPrice, agentMinPrice and searchedAt for each calendar day. PriceGraphJson emits searchedAt, minPrice and agentMinPrice for each point. Neither passes on whether the search behind the figure finished. The history store is gaining a completion mark. CCalendarDay and CGraphPoint now carry bComplete. The calendar prefers a finished search over a newer partial one, and falls back to the newest partial search when no search for that day finished. The CLI's search JSON already gains a "complete" field.

My plan is to add a "complete" boolean straight from bComplete to both the calendar day and graph point objects, using the same key as the CLI so consumers see one name everywhere. Converting rows into this JSON is the only place that needs to change here. Choosing which search a day shows already happens in Calendar. Searches recorded before the mark existed read as finished, so old data stays unflagged. A test should check that the calendar and graph JSON contain "complete" false for a partial search and true for a finished one. The front end that reads these fields probably needs a look too.